The launcher starts slowly under Wine. Startup does window work that has no visible effect, and each such call costs Wine a server round trip. It repositions windows that are already in place, and it creates the host's helper window before any form has shown. The first window should appear sooner, with nothing visible changing.

Today the Win32Host constructor registers the form classes and then calls HostWindow(this). That creates the host's own window during startup, before any form exists. The window is only needed once the host posts a message to itself. HostWindow appears to make it on demand, so I can drop the eager call and let the first post create it, probably after the first window shows. I still need to check that every path that posts or looks up that hwnd goes through HostWindow and never reads a cached null.

PlaceWindow works out the bottom-right position with BottomRightPlacement and then always calls SetWindowPos. When the window already sits at that spot, the call is a wasted round trip. So I compare at.x and at.y with rc.left and rc.top and move only if either differs. This matches the skip-when-unchanged checks going into FormWindow::Place. A test should pin down two cases: a repeated PlaceWindow with the same offsets leaves the window where it is, and a changed offset still moves it.